Automation acquisition events save their document as a bare serialised stream, not the compound file File > Save writes, so the pictures are lost. They also overwrite any file of the same name. Each acquisition should save the full document and keep existing files, taking the first free name.

Right now CAutomationEventAcquisition::SaveAcquisitionFile hands StoreContents() straight to platform::SaveFileAtomically. The picture storages that CQuillonDoc::WriteDocumentFile puts into the compound file are never written, and the temporary file is renamed over whatever already sits at the built path. It then records QFileInfo(path).absoluteFilePath() as the saved path. I want the event to go through WriteDocumentFile so the file matches what File > Save produces. For that, WriteDocumentFile needs an ExistingFile choice (Replace by default, so current callers keep their behaviour) and an out-parameter for the name actually used. Both get passed through CDocumentFile::Write and CCompoundFile::Write into SaveFileAtomically, whose declaration moves from TextFile.h to AtomicFile.h.

With KeepAndNumber the name can differ from path, so the event must take savedPath for SetPathName and the recent-files list. It should also clear m_strSavedFilePath at the start of Execute, so a failed save cannot report an earlier run's file. While I am in CCompoundFile::Write, I'll switch the dup to F_DUPFD_CLOEXEC. Tests should check two things: a second save to an occupied name leaves the first file byte-identical and reports a numbered name, and Replace still overwrites.